The invariants that every proxy-graphics decode result must satisfy are locked inside one gtest file as a helper built on ASSERT/EXPECT macros. Nothing else can reuse them: not another test, and not a harness that runs without gtest and needs a plain yes/no with a reason. The checks should live in one shared place under the proxy tests and report the first broken invariant as a readable message. The existing hostile-input tests should keep enforcing exactly the same rules. A decoded shell should also never come out as a primitive with no vertices.

Today `checkInvariants` runs a series of ASSERT and EXPECT checks on a `DecodedGraphics`. Primitives plus skipped must not exceed `stats.records`. A corrupt result must have kind None and a non-empty message. `classifyProxyGraphics` must agree on the kind. Face corner counts must be 3 or 4, with indices inside `points`. Points, center and radius must be finite. Bulges and start widths, when present, must match the point count. The total point count must stay within 2 × bytes + 8. Because these are gtest assertions inside a helper, a fatal failure only returns from the helper. That is why the loops check `HasFatalFailure()` afterwards. It also means nothing outside gtest can ask whether a result is valid.

I plan to move this logic into a shared header under tests/proxy as a function that returns nullptr when everything holds and a C string naming the violated rule otherwise. I prefer this to a gtest helper that returns `AssertionResult`: that would still tie the check to gtest, and the point is to reuse it from code that is not a gtest test. Returning a const char* keeps it free of allocation and easy to log. The new function has to carry over every rule listed above unchanged, including the bound on total points. Otherwise the property tests quietly get weaker.

In `decodeChecked` I'll check the result with `EXPECT_EQ(violation, nullptr) << violation`. The message is only streamed when the check fails, so the pointer is non-null whenever it is printed. The check is now non-fatal, so the early exits in `PropertyLoopOverMutatedBuffers` and `RandomRecordsBehindAnHonestHeader` must test `HasFailure()` instead of `HasFatalFailure()`. Otherwise a violation would be recorded and the loop would keep running through hundreds of rounds.

On the decoder side, `Decoder::shell` can currently read a vertex list that fits but is empty and then go on to parse faces. Every face index then lies outside `points`, and a primitive with nothing to draw can come out. The decoder should skip with "no vertices" right after reading the points. The mutated-buffer loop should exercise this. A focused case would be worth adding: a shell record with zero vertices and a non-empty face list should count as skipped and produce no primitive.